The C++ sources for the JSON canonicalizer, pull parser, direct canonical path and Python line builder are formatted inconsistently. Some constructor initializer lists pack several members on one line, while others put one member per line. Short case labels sometimes share a line with their return and sometimes do not. Trailing comments are aligned differently, include order varies, and lines are wrapped by hand at differing widths. Running the project's formatter over these files produces noise in every later review. I want the sources brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

Today the Canonicalizer constructor packs its member initializers onto two lines. In the value switch, `Next::Number`, `Next::Array` and `Next::Object` share a line with their return, while the other cases do not. The comments after `keys_` and `spill_` are aligned one column further than the formatter wants. The files alongside this one have the same drift. Pull's constructor and the constructor of Direct in canonical_direct also pack their initializers. The character switches in `peek_value` and in Direct's value dispatch put several `case` labels on one line. The `<bit>` and `<cstdint>` includes sit before `<algorithm>`. Several long expressions were wrapped by hand at a narrower width than the configured limit.

The cause is simply that the code does not match the formatter's output, so each file reflects its own habits. I want to run the formatter over every affected file rather than hand-edit the few spots I notice. That way the result is reproducible and a later run is a no-op. I will not reflow comments or rename anything, because the point is a change that is purely whitespace, line breaks and include order.

The edge cases are the places where reformatting could alter meaning. Reordering includes is harmless here because they are standard headers with no order dependence. Joining `canonical_digest_direct`'s call onto one line and rewrapping the `MemberText` initializer only move tokens. Splitting `case` labels and their returns keeps the same control flow, with no new fallthrough. The `literal` early return gains a line break but stays a single braceless statement. Nothing else in the build should need to change, though the formatter's config file probably deserves a look to confirm it is the one CI uses.

For testing, the existing suite should pass unchanged. Canonical output and digests must be byte-identical before and after, since only layout moves. The useful check to pin down is that running the formatter in check mode over these files reports no differences.